When the decoder is told it has seen all its input, its worker threads stay alive, idly waiting to be woken just so they can end. A pipeline that finishes for good should leave no decoding threads behind once finishing returns. A caller that does feed more input afterwards must still get every frame decoded and handed on, in order, with nothing lost. The log pipeline's final finish should release the threads this way.

Today finish() decodes everything fed so far and hands it on, but the workers in workers_ just go back to waiting on work_ready_ for stopping_ or a non-empty queue_. That is right when more input is coming, but at the true end they linger until destruction. I want a separate call for the last finish, finish_last(). It dispatches the pending batch, sets a draining_ flag under mutex_ and wakes everyone. Each worker's wait then also wakes on draining_, and a worker returns when the queue is empty, not only on stopping_. The calling thread keeps handing on the oldest batch until none is left. Then clearing workers_ joins threads that have already ended, and draining_ is reset. I prefer this to stopping_ because stopping_ makes a worker return at once, even with batches still queued. Draining lets the queued work finish first. The threads should probably be started again when input is fed later, which I still need to check in the dispatch path. LogPipeline::finish should call finish_last().

Tests should check threads_running(): it stays 1 after a plain finish, is 0 after finish_last, and is 1 again after a further feed. After that feed, all four frames must come out in order, and their line numbers must be kept. The shared pipeline helper should end with finish_last and expect no threads left.